The test panel's command line can't yet ask for two things we need when exercising clients. First, there is no way to make the panel misbehave: delays, truncated bodies, resets, 5xx and 884 responses, HTML pages where data is expected. These should apply at random but reproducibly, on every player API and operator page request, while explicit /fault/SPEC requests are left alone. Second, the panel only serves plain HTTP, and clients also need testing over HTTPS. The wanted usage is `--chaos SEED` and `--tls CERT KEY`, where CERT and KEY are PEM files. Bad values must give a clear error.

Today parseOptions hands its QStringList straight to a QCommandLineParser. Every registered option takes at most one value: listen, port, user, pass, the catalogue sizes, seed, the config options and stats-log. Panel::start then listens on plain HTTP, and baseURL always begins with "http://". PanelOptions has no field for a chaos seed or for certificate files. The panel already has, or is getting, the pieces that would use them: a Chaos object the Router can take, and a useTls call on the server. Nothing on the command line reaches them yet.

The chaos seed is the easy part. It is a normal single-value option, parsed with toULongLong into the std::optional<quint64> chaosSeed. If parsing fails, the error comes from the existing invalid() helper, so the message reads like the others. Panel::start builds a Chaos only when the seed is set.

--tls is awkward because QCommandLineParser has no support for an option with two values. I could split it into separate --tls-cert and --tls-key options, but the requested form is `--tls CERT KEY`. So I will pull it out of a copy of the arguments before the parser sees them. takeTls finds "--tls" and checks that two following arguments exist and that neither starts with '-'. It then removes all three and returns the pair, or returns an error string; a std::variant holds either one. Because parseOptions now changes the list, the parameter becomes givenArguments and I work on a local copy. An absent flag yields an empty pair, which leaves tlsCertificate empty and keeps plain HTTP. I still register a help-only "tls" option with value name "CERT KEY" so --help lists it; the parser never sees the first --tls, since it is stripped first. At the end, std::tie unpacks the pair into tlsCertificate and tlsKey, which needs <tuple>.

There are some edge cases. The bound check is at + 2 >= size, so "--tls a" at the end of the list is refused, and the dash check refuses "--tls a --port 1". Only the first "--tls" is taken; a second one would reach the parser as the help option and probably produce a missing-value error, which seems acceptable. The "--tls=X" form is not handled by indexOf. indexOf also looks at element 0, so if callers pass the program name first, it would only matter if the program were literally called "--tls", which is harmless. Files starting with '-' cannot be given, but that is an unlikely need.

Tests should pin down several things. `--tls c k` should set both fields and leave the remaining arguments parsed normally. A missing or dash-led second value should give the "--tls needs two values: CERT KEY" error. With no --tls, both fields should stay empty. `--chaos 42` should set the seed, and `--chaos x` should report an invalid value for --chaos. The help text should mention both options.